The shutdown header promises more than we want to guarantee: that a second SIGTERM or SIGINT kills the process at once, and that a later call to Shutdown_bound never moves an earlier deadline back. The comments should state only the plain contract callers rely on.

Today the comment on Shutdown_catchSignals says the first signal of each kind sets Shutdown_requested, and a second one ends the process at once because the handler is then spent. The comment on Shutdown_bound adds that a later call never moves an earlier deadline back. Both are extra promises on top of the core contract. That contract is that each signal sets Shutdown_requested, that Shutdown_ifRequested exits with status 0, and that a process still alive Shutdown_limit seconds after Shutdown_bound exits with status 1. I am cutting the comments down to that contract rather than keeping the extra promises and defending them.

The implementation still needs a look, so that nothing in it keeps relying on a one-shot handler or on keeping the earliest deadline. The note that SDL keeps handlers it finds in place stays as it is. Tests should pin only the remaining contract. A caught signal sets the flag, and Shutdown_ifRequested then exits with 0. Once bounded, the process ends with 1 when the limit passes. No test should depend on a second signal killing the process, or on repeated Shutdown_bound calls keeping the first deadline.